The numbered error codes and their descriptions, such as 53 "File not found", 57 "Device I/O error" and 75 "Path/File access error", are spelled out by hand in several places, including the file writer and the read-failure helpers. They should be defined once, so a number can never drift from its wording or differ between messages.

Right now FileWriter::write builds ExportError values with literal pairs: 52 "Bad file name", 57 "Device I/O error" and 76 "Path not found". It also has a local accessError helper for 75. ReadFailure repeats 53, 75 and 57 with their own copies of the text. A typo in one copy would give a message whose number and wording disagree, and nothing would catch it. The message-texts header already holds the program's shared strings, so I'm putting a small ErrorCode struct there, a number paired with its description, with one constant per code. ExportError::of and ReadFailure::of then take one of these. A bare int would not work because the description has to travel with the number.

The writer's local helper goes away, and the path-not-found branch folds into one call that picks the code by whether the folder exists. ReadFailure::badRecord (5) stays literal for now. A test should check that each factory gives the same number and description as before.